The HTTP configuration reader carries its own private code for pulling text lists, two-dimensional text tables, arrays of structs and struct members out of COM variants. The control panel's new server pages (services, HTTP settings) have to read the same shapes that come back over the management call, and a second private copy would drift from the first on details such as empty elements, BSTR versus VARIANT arrays and missing members. I want one shared way of reading these shapes, used by the configuration reader, with its accept and reject behaviour unchanged.

Today the configuration reader holds four private helpers. OpenTextArray accepts an array of VARIANT or BSTR with the required number of dimensions, provided its stored vartype matches. ReadTextElement reads a BSTR element directly, or a VARIANT element that must hold a BSTR, and checks StorableText. Bounds fetches the lower and upper bound of one dimension. Member reads a struct member, and a missing member comes back empty. ReadTextList, ReadSvcInfo, ReadEndpoint and ReadMimeTypes are built from these plus inline VariantCopyInd and dispatch checks.

The control panel pages probably need the same array, struct and member reading for what they send and receive, so the helpers belong in shared places: the array handling in the COM layer and the ISoapStruct access beside the interface. The other option is to make the pages depend on the configuration reader's internals, which is the wrong direction, or to copy the helpers, which is what I want to avoid. So this file should keep only the rules that belong to the configuration file. The main one is StorableText, which stays here as a check applied after the shared read, not inside it. ReadTextElement becomes a call to com::GetTextElement with EmptyElement::Refused, followed by StorableText. ReadTextList becomes com::GetTextVector followed by an all_of over StorableText. Member forwards to SoapStructMember. ReadEndpoint gets its struct from SoapStructOf. ReadSvcInfo opens its array through com::OpenVariantVector. ReadMimeTypes keeps its own shape check, including the rule that hi0 minus lo0 is exactly 1, but uses com::OpenTextArray and com::GetArrayBounds.

The behaviour has to match exactly, so these are the points I need to check in the shared code. ReadTextList treats VT_EMPTY or VT_NULL, after dereferencing, as an empty list. I need to confirm GetTextVector does the same, and that it clears the output first. A VARIANT element that is empty must still be refused, which is why I pass EmptyElement::Refused. ReadSvcInfo must still reject a BSTR array and an array with more than one dimension, and must not accept nothing as an empty list, because it never did. OpenVariantVector has to work on the holder I give it, so that the SAFEARRAY stays alive while I loop. SoapStructOf has to dereference by-ref variants and refuse a null dispatch, as the inline code did. SoapStructMember has to clear the value when GetMember fails or reports the member as absent.

One small difference is that in ReadTextList, storability is now checked after the whole vector has been read, not element by element. On failure the output may therefore hold entries. That was already true of the old loop, which also returned false with partial contents, so I should confirm that callers ignore the output when the result is false.

The new includes are soapstruct_access.h and the COM text array header. The struct QueryInterface in ReadEndpoint moves into the shared helper. I should check that the old local helpers have no other users in this file, and that the control panel's page code is actually built on the same shared functions.

The configuration tests should pin down the unchanged contract. One-dimensional lists arrive both as BSTR arrays and as VARIANT arrays and read the same. A by-reference list is accepted. Empty or null reads as an empty list for the text lists but is refused for SvcInfo. An empty VARIANT element is refused. Text that fails StorableText is refused from either array kind. A MIME table whose first dimension does not hold exactly two entries is refused. An SvcInfo element that is not a struct is refused, and a missing struct member reads as empty.